The test site can't serve a page with extra response headers such as Set-Cookie, and it can't tell which cookies the browser sent. Without that, no test can confirm that the launcher's sign-in cookie is kept and sent again at the next start.

Right now TestSite stores each page as a plain HTML string in pages_, keyed by path. The handler serves that string after kReportScript, with Cache-Control: no-store and nothing else. Nothing about the incoming request is recorded. To test the cookie kept between starts, I need a page that can set a cookie and a record of the Cookie header on each request. So I'm turning each page entry into a small Page struct holding the html, a header map and the list of cookies seen. A second parallel map would also work, but it would scatter per-page state.

SetPage takes the headers as a defaulted map, so existing callers don't change. Setting a page again replaces its html and headers but keeps the cookies already recorded. The handler records req.get_header_value("Cookie") under the mutex. When no Cookie header comes, that should record an empty string. So CookiesSent returns one entry per request, in order, and an empty list for an unknown path. The launcher test should expect "" on the first start and sid=s3cr3t on the second.